Importing METEREDLOAD data quietly stops at the first empty line, whether the days come from a file or from pasted text. A paste with a stray blank line in the middle imports only the days before it and says nothing, so the user never learns that the remaining days were dropped. A pasted text should be read to its end: an empty line followed by more days should refuse the whole paste and name the line. Empty lines at the very end should still be accepted. A file may still end at its first empty line, but the user should be told how many lines with text after it were not read, before being asked to save.

Right now `ImportMeteredLoadText` cuts the text line by line and breaks out of the loop on the first line whose trimmed content is empty. It treats a file and a clipboard paste the same way: `ImportMeteredLoad` hands the clipboard text to it exactly as it would a file's text. Whatever follows that line is lost without any message, and the only thing the user sees is "N records are updated in METEREDLOAD".

The import therefore needs to know where its text came from, so I am giving `ImportMeteredLoadText` a `pasted` flag, and the clipboard path sets it. When the reader hits a blank line, I count how many of the remaining lines hold more than blanks. If that count is zero, only trailing line ends are left, which is how copied text usually ends, so I break as before. If lines remain and the text was pasted, I roll back `MainConnection` and show "Empty line in the pasted text", numbering the line both as a day line and as a line of the text. The text line number is one higher because the label line comes first. A file, in contrast, keeps its established rule of ending at the empty line, and I only record a "The file ends at its empty line …" note. I show that note after the loop, ahead of the save question and the records message. That ordering is why the existing file test now expects two messages. I could have made files strict as well, but files have long ended at an empty line on purpose, and reporting the unread lines is enough.

There are a few edge cases. A line holding only spaces counts as empty, both as the gap itself and when counting the lines after it. The count's wording must switch between "1 line after it was not read" and "2 lines after it were not read".

The test should cover both gap forms, "\r\n" and "   \n". Each must refuse the paste with the exact message, ask no question and store nothing. It should also check that no ending, a single line end, a mix of blank and whitespace-only lines, and bare "\n\n" all import two days. Finally, a file with a blank line in the middle of the lines after the gap should report 2 unread lines, and when the user answers No it should say "No records are updated" after the single "Save all changes?" question.